The kill-and-recover test only checks that, after an interrupted write is finished from its side record, the result is one of the two acceptable outcomes. It never checks that the outcome is the right one. A recovery could re-apply a merge or undo a finished rewrite and still pass. The test should pin down which outcome a completed recovery must produce.

In `killandnext`, strace kills the command at the nth call of the syscall `name`. I then run the follow-up script and count `completed` when stderr contains "from the record beside it". Afterwards I read `out` for the reader case or `a.elvo` otherwise, and accept it if it equals either `expect[0]` or `expect[1]`. That is too loose. When recovery actually ran, the result is determined. An in-place rewrite that was rolled forward is done, and the follow-up command must not merge b.elvo again, so for the `another` and `selection` follow-ups it should match `expect[1]`. An append that was rolled back should be as if it never began, which is `expect[0]`.

I keep the detection in a local `acted` flag so it can both bump `completed` and gate the new assertion. I derive `rewritten` from `p.options` containing "--in-place". I skip the reader path, because it may refuse with status 75 and it compares `out`, not `a.elvo`. When `acted` is false I keep the old either-or check, since a kill that left no record can legitimately land on either side.